The instruction encoder's tests never check when a jump is encoded in its short two-byte form and when in its near form. The test encoder context also cannot describe a label that lies further on and has not been placed yet in the current pass. The short/near choice depends on the optimisation level and on forward references, so it needs tests before anyone changes that logic.

Today `TTestEncoderContext::JumpTarget` always reports the target as defined. It passes `true` next to the `Here` flag and the evaluated value. A test therefore cannot show the encoder a label the current pass has not reached, which is the case where a short jump is assumed in the first place. I will add a `Defined` field to the test `TExpression`, defaulting to true so that `Constant` and `HerePlus` keep their behaviour. I will also add a `LaterLabel(delta)` helper that stores a Here-relative entry marked undefined, and `JumpTarget` will pass `e.Defined` through. Reusing `HerePlus` with a large delta would not work, because it would still count as placed. `LaterLabel` adds to `Pool` the same way `HerePlus` does, so it depends on whatever keeps earlier pool pointers valid.

The new test encodes at 32 bits and pins these cases. A `JMP` to a placed target gives `EB 0E` at optimisation 1, and `E9 0B 00 00 00` at 0 and at -1. A `JZ` gives `74 0E` at -1 and the six-byte near form at 0. A forward label at 0x1000 still gives the short form (`EB FE`), even though its eventual distance would not fit a byte. An immediate operand that names no label always gives the near form, even at optimisation 1.